The template outputs in the main menu ("批量输出" and "自定义输出") run straight over every cadre listed in the page shown: the search result, the current roster's lines, or the current unit's list. The user gets no chance to see those cadres or to narrow them down first. The batch output window already lets people review, check and uncheck cadres for the built-in formats. The template outputs should open that same window over the listed cadres and offer a "按模板输出" button that writes only the checked cadres through the user's template. The button should stay hidden when the window is opened for the system formats.

Today the main window gives `documents_ui::wireMainMenu` a lambda that returns the listed cadres. That lambda reads the search page, then the roster page row by row, and otherwise the unit list. The template commands act on that whole list directly. Separately, `openSystemPrint` opens `TBatchOutputForm`. On the plan page with a current plan it opens over the plan's lines; otherwise it uses only the search or unit cadres and does not check the roster page. I want the template commands to go through the batch window so the checkboxes there decide who gets written.

In the form I add an optional callback holding the parent widget and the cadre ids, plus a hidden "btnTemplate" button that setting the callback makes visible. I use a callback rather than having the form know about templates, because template choice and its dialogs live in the documents layer. Clicking the button reuses `checkedCadres()`, shows `kBatchNothingChecked` when the list is empty, and otherwise hands the ids over with `this` as parent so the template dialogs sit over the batch window. On the main window side, I move the listing lambda into `listedCadres()` and turn `openSystemPrint` into `openBatchOutput(templateOutput)`. When a template output is given, the plan-lines branch is skipped, because template output needs cadres, not plan lines. This also means system print now covers roster lines. `wireMainMenu` has to change to pass the output into `openBatchOutput`, and its callers need checking.

Tests should pin down three things. The button is hidden until a callback is set. Once set, clicking it hands over only the checked cadres, in list order, with the form as parent. From the main window, both template commands show the batch window with every listed cadre checked and the button visible.